Callers of the JAM base class cannot tell three cases apart from an ordinary result. A delete may mark a message deleted while a purge write fails and leaves text behind. A header file cut short by another program reads as zeros. A last-read lookup on a large file cannot be cut short. Callers need to see each case and to cancel that lookup.

Today DeleteMsg reports only PurgeLeftShared, which covers text that belongs to another message. A failed write during the purge looks the same as success, so I am adding PurgeFailed. ReadHeader fills missing bytes of the 76-byte fixed header with zero, and that header describes no readable message, so HeaderTorn tells the caller the file was short rather than empty. FindLastRead opens the .jlr file and walks it through FindLastRec with no way to stop. I am giving it a Stop callback as a const std::function<bool()>& that defaults to empty, so existing callers still compile. It returns false, the same as not found, and LastReadStopped is what tells the two apart. That is why I reset the flag at the start of each call. This header therefore needs <functional>.

The definition accepts Stop, but FindLastRec still has to ask it during the walk. Until that is wired in, the flag can never be set, so that part needs a follow-up. Separately, TSignalsHeld is moving to a shared header, probably so that the purge writes can be held whole against a terminating signal. Tests should check that an empty Stop behaves as before. They should also check that a Stop which returns true gives false with LastReadStopped set, and that a truncated .jhr sets HeaderTorn.